The stereo goniometer stamps its dots into an offscreen image at the display's pixel scale, but the image's geometry is worked out twice: once when the image is built and again when it is painted, each with its own margin, origin and scale arithmetic. The two copies can drift apart, so the dots could be drawn offset or resampled, and other views that need the same crisp device-pixel drawing cannot reuse any of it. The goniometer should use the shared device-pixel image handling, so that sizing, scale and drawing come from one source while its output looks the same.

Today `renderDots` takes the pixel scale and the scope square, then derives a margin of the dot radius plus one logical pixel. From that it gets a floored origin, and it computes the image's width and height as the ceiling of the physical extent. When those dimensions change it reallocates a software ARGB image and clears `dotsBounds`. It also records `dotsSquare` and `dotsPixelScale` so that `paint` can tell when a rebuild is needed. `paint` then redoes the margin and floored origin itself, clips the image to `dotsBounds`, and draws it with a translation, a scale of one over the pixel scale and a final translation to the origin. If either copy of that arithmetic changes alone, the stamped positions and the drawn positions disagree.

The root of this is that the component owns a raw `juce::Image` plus the bookkeeping needed to place it. I want a `DevicePixelImage` member instead. It holds the logical integer area, the pixel scale and the image, and it knows how to draw itself. `paint` works out the area once, as the smallest integer rectangle containing the square expanded by the scaled dot radius plus one. It gets the scale from the helper's `pixelScaleOf (g)` and passes both in. `renderDots` then only stamps. I considered keeping the raw image and just factoring the origin computation into a small private function, but that still leaves the draw transform hand-written here and duplicated in any other view that wants pixel-exact images. Moving it into the shared type removes the whole class of mismatch.

Inside `renderDots`, `setSize (area, pixelScale)` reports whether the image was reallocated. When it was, `stampedBounds` has to be reset, because the cleared-rectangle optimisation would otherwise wipe a region of a fresh image that never held dots, or miss one that did. I take the scale back from `dots.getPixelScale()` rather than the argument, so the kernel radius and the point mapping use exactly what the helper stored. Point positions become the offset from `area`'s top-left times that scale, and each stamp is intersected with the image's bounds, so dots near the edge are clipped rather than written out of range. I also pull the stamp origin into a named point so the kernel offset and the clip use the same value.

The rebuild test in `paint` changes. It now compares `area` against `dots.getArea()` and the scale against `dots.getPixelScale()`, instead of comparing the square against a stored copy. A sub-pixel move of the square that keeps the same integer area no longer forces a rebuild on its own. That is acceptable because the points version and kernel radius checks still trigger when the dots themselves change. `dotsSquare`, `dotsPixelScale` and the manual draw transform all go away. The early return on an empty `dotsBounds` goes too, since drawing is delegated to `dots.draw (g)`. The opacity reset before drawing stays.

The header needs the new include, the new `renderDots` signature, and the member swap from `dotsBounds` to `stampedBounds` with its comment updated. The early return when there are no points or the square is empty stays as it is.

A test should render the goniometer at a scale of one and at a fractional scale such as 1.5. It should check that the dots land at the same device pixels as before. It should also resize the component and confirm no stale dots survive a reallocation. And it should change only the scale and confirm the image is rebuilt.